Listing a patient's unit-dose orders looks up each order's drug item with its own database query. A patient with many orders means many round trips, so the listing is slow. Each order's item should be found with a single lookup for the whole list, and which orders are shown should stay the same.

Today listUnitDoseOrders walks the orders recordset once. For each row it reads DrugCode, calls core::searchItemByCode, and skips the order when nothing comes back. That is one query per order. Other listings are moving to batched lookups that return a hash of items keyed by hospital::DrugObject::searchKey. Here I'll do the same. First I walk the recordset to gather every code, then make one core::searchItemsByCode call, then make the existing pass with a constFind on the normalized key. Keying on searchKey rather than the raw code matters. If I looked up by the raw code, a code with stray whitespace or different casing could miss an item the old per-code search found.

Orders whose item isn't found are still skipped. Duplicate codes only cost a repeated entry in the request. The recordset has to be rewound with moveFirst between the two passes. A test should check that orders with unknown codes are still dropped, that the filter still behaves as before, and that a code with surrounding spaces still matches its item.